Slices can straddle places where the ground, a soil boundary, the water table or a load edge changes its course, or where a non-circular surface crosses a boundary. The slice weights and base soils then come out wrong. A surface lying exactly on a boundary should take the weaker soil. Every slice should see only straight lines, and building slices for many trial surfaces should stay cheap.

Today `boundaries` puts circular surfaces at their arc points only. Non-circular ones get equal divisions plus the surface vertices, followed by a full sort and a tolerance unique. Neither cuts where section boundaries, ground vertices, the water line or surcharge ends fall between edges, so a slice can span a kink. `makeSlice` also takes the whole surface and works out the base heights itself.

I'll always lay down the equal-width edges first. Then I add the crossings: `circleCrossings` for arcs, or the interior vertices plus `polylineCrossings` for polylines. I also add the section breaks and any load x1/x2 strictly inside the span. The equal edges are already sorted, so I sort only the tail and `inplace_merge` it in, which is cheaper than the old full sort. Edges closer than 1e-6 merge into one, but the last end keeps its own position. If nothing was added, I return early.

`makeSlice` will take xl, yl, xr, yr so each edge's `yAt` is computed once and shared with the neighbouring slice. `addFreeWater` will take the table level. Edges go into a reused member `m_Xs`, which means `build` loses its const.

Tests should pin down the seam case: a surface along a boundary gives the weak-side factor, well below the strong side, and the factor stays continuous as the surface approaches the boundary.